When a support-mode run ends, the window still offers its "次の式" and "任せる" buttons and may keep showing a stale formula. A failure or an already-solved cube is reported only in a message box, and the clock may keep running. The window should show how the run ended and leave only "やめる" usable. A new run should make the buttons usable again.

Today the SupportWindow header declares kMovePictureSlots itself as 20, and the window has no way to grey its entry buttons. SupportMode::completion stops the clock and shows "CONGRATULATIONS!", but nothing tells the window about other endings. So after a failure or a cube that was solved from the start, the buttons stay live. The support layer needs to report every ending through a hook. The window header then only needs a setter that enables or disables command1_ and command2_ together, leaving "やめる" alone. The slot count should live next to the hooks in support/SupportHooks.h so the run tests can check formulas against it. The header can bring that name in with a using-declaration rather than keep a second copy.

The host enables the buttons when it opens the window at start. When a run ends, other than by quitting, it greys the buttons and, if there is a report, puts the trimmed report in Label1 and clears the formula and the pictures. It skips this when the window is gone or the program is closing. Tests should cover four things. A solved cube leaves the report shown, an empty formula, every slot showing ImgDamy.bmp, only やめる enabled, and a stopped timer. A failure does the same. A later run has the buttons usable again. A move entered after the end is not counted.